The impedance processing gets its magnitudes from the library's complex absolute value. That value can differ from one standard library to another, and it can be slower than needed. The underflow checks and the magnitude in each output sample should use one modulus routine. It must give the same result on every platform and avoid intermediate overflow or underflow at extreme values. Small and large values must still be handled correctly.

Right now the current-only loop checks current underflow with std::abs(i). The paired loop takes mv and mi for the voltage and current underflow tests from std::abs of the raw samples. makeSample computes magnitude, and then squared, from std::abs(z). The complex std::abs leaves its algorithm to the implementation, typically a hypot-based routine. So these values may drift between toolchains, and the hot per-record path may pay for scaling that ordinary values do not need. The shared header now has impedanceModulus. It takes a plain square root when the larger part lies within 1e-150 to 1e150 and falls back to hypot outside that range or for infinite parts. I route all four call sites through it so the flags and the sample magnitude agree with each other.

The edge cases live in that fallback. Very small raw samples must still give a nonzero modulus, or the underflow checks would misfire. Huge or infinite parts must not turn into NaN, and a NaN part should probably stay NaN. A test should compare against hypot across both sides of the thresholds and check that the underflow flags come out the same.